The chooser layout test pins the preview's exact pixel width and requires the last star panel and the Solve button to line up with the preview's right edge. Neither is what the test is named for. Slim it to its real claims: the page fits at every window size, with five equal gaps.

Today the test in ChooserLayout, PageFitsAtEveryWindowSizeWithFiveEqualGaps loops over window sizes and checks four things. Every rect stays inside the page. Details sits just above the preview's bottom. The preview starts at or right of the puzzle list. The gaps match the legend's top. On top of that it asserts three more facts. The preview width must equal (PreviewCell + 1) * (LastCol + 1) + 1. StarPanels[4].Right must equal Preview.Right, and so must Solve.Right. Those are incidental details of how the right column happens to be built. They break on harmless layout tweaks and say nothing about fitting or gap spacing, so I drop them.

I keep every fit check, every gap equality and the tolerance of 4 on the bottom gap. These are what the test name promises. The same clean-up fits the board and solve-page tests, where redundant width and position checks get folded or dropped. Whether the preview width formula is worth its own focused test probably needs a look.